This test file's includes are out of alphabetical order, and one lambda inside the contrast helper runs past the line-length limit. That breaks the project's formatting conventions and makes formatter checks complain. The file should match the standard style with no change in behaviour.

The include block is almost sorted, but QSignalSpy and QHeaderView sit after QPushButton, and QScrollBar follows them. A formatter sorting includes would want QHeaderView after QGuiApplication and QSignalSpy after QScrollBar, before QTest. Inside Contrast, the luminance lambda holds a nested linear lambda written on one long line with the ternary and the std::pow call. That is probably over the configured column limit, so it needs to be wrapped into a braced body with the return on its own line.

Both edits only move text around. The sRGB threshold 0.03928, the divisor 12.92, the 0.055/1.055 offset and the 2.4 exponent all stay the same, and so do the 0.2126/0.7152/0.0722 luminance weights. Reordering Qt includes has no effect on meaning, since the headers are independent. No new test is needed. The existing tests should behave identically, and running the formatter again afterwards should leave the file untouched.